On a dark desktop palette the calendar's texts are still painted in hard-coded black, so day labels and item subjects are hard to read. Texts should follow the palette's colour. Also, when the subject display length is free (0), a whole subject runs over into the next cell or item. It should be cut with an ellipsis where its item ends.

The calendar painter sets Qt::black before drawing each day label and each item subject. The Gantt, task-strip, detail and header painters do the same, so none of them can follow a dark palette. The resources object is the natural place to hold the colour. I will have ViewResources expose a single text colour chosen from the palette and use it at every point that now calls setPen(Qt::black). Pens for lines stay as they are here, since BlackPen is still used for the cell frame.

The overflow problem has one cause. When DispTextLen is 0, CutSubject leaves the subject whole, and Draw clips it only at the cell or row. A new shared helper, DrawSubject, keeps the plain Draw path when a positive display length is set. Otherwise it narrows the clip to the item's end and draws with an ellipsis. A month cell item ends at cell.right() + 1. A Gantt bar ends at its frame's right, and a task strip at its frame's right. Tests should cover both length modes and check that the ellipsis falls before `end`.